The export progress card only says "Exporting 2 of 5…", so nobody can tell whether GPX, Ridgeloom Format, or the by-year Ridgeloom archives are running. Worse, asking for a second export while one runs starts it too: it takes over the card and its Cancel. The card should name the export that is running. Only one export should run at a time.

Right now `visibleCards` builds the export label from a fixed "Exporting " prefix plus current and total. `ExportRun::start` sets `isExporting` unconditionally, so a second export started mid-run overwrites the total and the task handle. Whichever export ends first then hides the card while the other is still writing. I'll refuse a new export while `isExporting` is set: log a warning and return an empty optional from `start`, and have `exportGPX` and the archive paths return false in that case. I'll also record an `ExportKind` in `ExportFields`. Since only one export can run, one kind in the state is enough for the card to name it. There is no need to keep a list or stack of exports.

The card label then becomes "Exporting GPX: ", "Exporting Ridgeloom Format: " or "Exporting Ridgeloom Format by year: ", followed by the count. In the model test I'll update the GPX expectation and flip `exportKind` to archive and yearArchives, checking each label. The action test should pin down several things. A second and third export asked for mid-run write nothing. Every card text is the GPX one. Cancel stops the running export, and exactly one summary is raised.